Tickets printed on pre-printed forms often land a few millimetres off, because each station's printer feeds paper a little differently. Today there is no way to correct this per station. A user should be able to set, and later see, a per-user horizontal and vertical shift in millimetres from the command line. Render and print should then move every page by that shift.

The command-line tool has commands such as storePassword that write to the settings store, but none for a print offset. The installation settings are gaining printOffsetXMm and printOffsetYMm, read per user from APP_PRINT_OFFSET_X and APP_PRINT_OFFSET_Y, and render will apply them. Users need a print-offset command to set these values. It takes either no positional values, which only shows the current offset, or exactly two, X and Y. Any other count is an error. I validate each value with common::parsePrintOffset, the same parser the loader and render's --offset use, so the accepted range of -100 to 100 mm and the dot-decimal format cannot drift between them. I write the values as QString::number and sync. I open the CurrentUser store writable only when setting. The shown values come from reloading the installation settings rather than echoing my input, so the output is exactly what render will use, and I print the store's file name next to them.

Edge cases are a bad token, a value beyond 100, or a single argument. Each of these must fail before anything is written. For these refusals I use the same fail() path as storePassword, with a "print-offset: " prefix. A test should cover setting the values and then showing them. It should also check that out-of-range or non-numeric input leaves the stored values unchanged, and that an empty call reports 0, 0. The usage text also needs the new command, and the command dispatcher probably needs its entry.